Every request goes through a shared setup that turns on certificate verification, restricts protocols to http and https, and pins HTTP/1.1. If libcurl rejects any of those settings, we still fetch without them and nobody notices. A refused setting should stop the request instead of being silently dropped.

Today configureRequest returns void and ignores every curl_easy_setopt result. A libcurl that is too old or built without an option, for example the *_PROTOCOLS_STR ones, quietly leaves that setting off. The downloads then run without it. I am changing it to return bool, folding every CURLcode into one flag, and marking it [[nodiscard]] so no caller can drop the result. It should also set VERIFYPEER and VERIFYHOST explicitly, because after curl_easy_reset those depend on the build defaults. Failing the whole request is the right answer here; retrying or falling back would just hide the gap.

Because of [[nodiscard]], every caller has to handle the result. clientGet frees the handle and returns CURLE_FAILED_INIT. Updater::freshHandle logs and returns nullptr. ResumableDownload::freshRequest sets extraMessage. In rawLoop, both the ETag HEAD pass and the If-Match download now throw runtime_error. A test should check that no fetch happens when a setting is refused.